Typing into a text box of the main window can misbehave, because the window reacts to an edit while the box's document is still in the middle of making it. Right then it reads the box's text, refreshes the work display's links and formats, and runs the suffix or prefix follow-ups. The window should instead take in a user's edit only once the edit is over. Every action that uses the field texts, such as a conversion, saving the prefix or suffix, or copying a field in another notation, must still see the latest typing, even if it runs before that catch-up.

Today boxEdited runs straight from a box's change signal. It copies TextOf(box(field)) into fields, calls work->show(fields), which updates links and formats on the boxes, and then calls Text8_Change for the suffix or enables Command7 for the prefix. All of this can happen while the document is still inside its own edit. Reading its text and touching formats at that point re-enters a document that is not yet settled. Write-backs are kept out by the writing flag, which only makes boxEdited return early.

I want boxEdited to do nothing but note which field changed, as a bitset of edited fields, and post a single queued call, guarded by syncPosted, that reads all noted boxes at once. So a burst of edits leads to one read and one show. Moving to a different signal might look simpler, but any signal a box sends can arrive mid-edit, so deferring is the dependable way. Because reads are now late, every reader of fields has to catch up first. convert, Command7_Click and the CopyAsMenu getter each call the new syncEdits before they read. The queued call then finds nothing to do and returns. For write-backs, a QSignalBlocker on each box replaces the writing flag, so write-backs never mark a box as edited. This also silences that box's cursor and update signals while it is written. That should be harmless, because work->show follows the write-back, but it needs a look. On the work display side, updates are posted at low priority so they run after the window's read.

If both suffix and prefix are pending, the else-if keeps the old order and only Text8_Change runs. Whether that still covers Command7 needs checking. Tests should pin down four things: fieldSet() catches up once events are processed; a conversion run right after typing, with no event loop in between, uses the new text; a write-back leaves nothing marked as edited; and several edits lead to one show.